When no state folder is configured, the SDK wrapper reaches the cloud only over its protocol. Yet RegisterBlobAsOSDisk still refuses with "works only on the simulated subscription yet, not on a real one". It should work over the protocol like sign-in and StartVM, so real subscriptions can register an OS disk from a blob.

Today, with sStateFolder removed, the SdkSession test signs in, checks the connection and starts web-linux01 over the protocol. RegisterBlobAsOSDisk, though, returns false with a fixed reason naming it as simulated-only. The cause is probably a guard in the wrapper that refuses this operation when it is not on the local simulated path. Instead of adding more "not yet" refusals, I route RegisterBlobAsOSDisk over the protocol the way the already-moved operations go. That probably also means the simulated cloud's protocol side has to answer the request, which still needs a look. If other operations keep the same refusal, they stay as they are.

In the test, the assertions that expect failure and the refusal text go away, and the comment changes to say operations go over the protocol and nothing is journalled. The final check that the StartVM journal stays empty without a state folder remains. A later test could also assert that RegisterBlobAsOSDisk with acct/vhds/os.vhd succeeds over the protocol.